If a sound file's path names a named pipe, opening it waits for a writer forever. The walk stalls with it. A device such as /dev/zero is also accepted as a sound today. The player should refuse anything that is not a regular file, just as it refuses broken wave files.

Right now SoundPlayer::Decode passes the path straight to sf_open. That call opens the file itself. A FIFO with no writer therefore blocks inside the open, and the animation walk that is waiting on the clip hangs for good. A character device like /dev/zero opens without trouble and then hands libsndfile endless bytes. Checking with stat before opening would leave a gap in which the path could be swapped. Instead I'll open the file through the project's OpenRegularFile helper, which reports a FileProblem. I'll probably need to confirm it opens without blocking and checks the type on the descriptor. Then I hand the fd to sf_open_fd with SF_TRUE so libsndfile closes it. A negative fd returns nullptr, the same way the other refusals do.

In the test, I'll add two cases to RefusesFilesItCannotPlayWithoutTouchingTheServer. One is a FIFO created with mkfifo inside the test directory, which needs sys/stat.h. The other is /dev/zero. Both must be refused, with no server contact, and the test must not hang.